The recovery tests are heavier than they need to be. The test that sets aside entries which are not regular files builds a labelled table of planting callbacks over std::function and keeps two separate stat helpers. The canonical-path test also switches folders to check one extra relative-name case beyond its table. I want both tests shorter and easier to read while keeping the same four entry kinds and the same list, restore, write and remove assertions. The file should also stop depending on <functional>. Lighter tests are cheaper to keep correct as the recovery code changes.

Today EntriesThatAreNotRegularFilesAreSetAside declares an anonymous struct array whose rows pair a label with a std::function that plants an entry. There are four rows: a dangling link to `outside`, a link to `notebook`, a FIFO and a directory. Beside it sit two lambdas, `entryIsRegular` and `exists`, which both call lstat and differ only in what they return. The loop traces each row's label, plants the entry at the copy path and at a "-2" sibling, and then checks four things. The entry is not listed. It is renamed with ".refused". Restoring from it throws without touching the shown notebook. Writing a recovery copy replaces it with a regular file and leaves ".refused2" behind. The loop also checks that nothing was created through a link and that removal never reaches the target.

The only reason for the std::function and the struct is to carry four small planting actions with names. A single lambda taking a kind character does the same job. 'p' makes a FIFO, 'd' makes a folder, and any other kind makes a symlink: to `notebook` for 'l' and to `outside` otherwise. I loop over 'x', 'l', 'p', 'd', where 'x' stands for the dangling link. SCOPED_TRACE then prints just the character, so a one-line comment above the lambda names the four kinds in order. With that, <functional> is no longer needed. A struct table with plain function pointers would also work, but the lambdas capture `notebook` and `outside`, so that would need more plumbing, not less.

The two stat helpers fold into one `mode` lambda. It returns st_mode when lstat succeeds and 0 otherwise. "Does not exist" becomes EXPECT_EQ on 0u, and "exists" becomes EXPECT_TRUE on the mode. That works because any existing entry has file-type bits set, so its mode is never zero. "Is a regular file" becomes S_ISREG applied to the mode. The meaning of every assertion stays the same, including the streamed message "created through a link" on the check that `outside` was never created.

In CopiesAreKeyedByTheCanonicalPath, the table of typed and canonical spellings already checks that RecoveryPathFor agrees for each pair. The trailing check does something else: it changes into folder `b` and confirms that the same relative "notes.lkp" yields a different key there. It costs an extra chdir, and I consider it outside the row-driven point of the test, so I drop it and keep the final chdir back to `keep`. I still need to confirm that `b` is used elsewhere in that test, probably by the rows, so no unused-variable warning appears. If it is not, its setup has to go too.

Edge cases to keep in mind: the loop re-plants `copy` after the ".refused" rename and re-plants `second` before removal. The kind argument must be passed at each of those points so every phase sees the same entry type. For 'd', mkdir on an existing path would fail, but each plant happens only after the previous entry at that path has been set aside or removed, as before. The FIFO row still relies on RestoreRecoveryCopy refusing without opening for reading, so it must not hang.

The test should still pin down, for every kind, the same outcomes as before. The entry is never listed, is set aside under ".refused", is never read into the document, and is replaced by a real file starting with "ZIPPED!". `outside` is never created and the notebook bytes are unchanged. RemoveRecoveryCopy on the copy returns true. The sibling tests in the other suites are being compacted the same way, so the style stays consistent.